When an administrator removal is run, the second stage still builds its privileged script on a worker thread, reading the shared exclusions list and the current system context there while the main thread may be changing them. And when every administrator item has become held in the meantime, with nothing refused and no prelude, a worker job is still sent off only to produce an empty result. The script should be built on the main thread from the state as it stands at that moment. Only the password prompt and the helper run should wait off the main thread, so the window keeps drawing.

Today runAdminPass checks whether the first stage left any administrator items, any refused ordinary items to retry, or a prelude, and if so hands everything to runAdminStage on the scans pool. That free function drops items that are now held via withoutHeld, takes AdminScript::Context::current(), sets ownTrashed, builds the AdminScript, and then either reads an empty result or calls Shell::runAdmin and reads its report. The exclusions go across as std::cref(m_exclusions), so the worker reads a member of the centre while the main thread stays free to edit it. The context capture and the held check probably belong on the main thread too, next to the state they describe.

The only part that needs to leave the main thread is the blocking one: the password prompt and the helper run. So I move the held filtering, the context, and AdminScript::build into runAdminPass itself, and dispatch just Shell::runAdmin with the script text. The continuation, already bound to this with .then(this, ...), calls AdminPass::read with the run result and removal->plan.module, then finishes. I keep the script in a shared_ptr captured by the continuation, so it lives until the report is read without copying the built script into the lambda. I could have kept runAdminStage and passed a copy of the exclusions, but that would still build against a snapshot taken before the worker starts and would keep the context capture off the main thread. The first stage's ordinary checks stay on a worker, and I reword the comment there to say that this is the last check made off the main thread before the script is built.

Filtering first changes the early exit. The check now looks at the filtered list plus the prelude, so if every administrator item became held and nothing was refused, and the prelude is empty, the removal finishes at once with no job dispatched. A second short path is new. If the built script has empty text, for instance because build drops everything, I read the result with std::nullopt and finish on the spot, as runAdminStage did, only now without a trip through the pool.

ownTrashed(m_history.entries()) was already computed on the main thread and goes into the context unchanged. The removal is still captured by shared_ptr, so its lifetime across the async hop works as before. Callers of runAdminPass keep the same signature. Nothing else should need the deleted runAdminStage, but I will search for other uses.

A test should hold an administrator item between the first stage and the admin pass and check that it is dropped silently. It should check that a removal where all administrator items are held, with no retry and no prelude, finishes without ever invoking Shell::runAdmin. It should check that an empty script text produces the same read result as before, and that a real run is read against plan.module. I would also like a check that changing exclusions while the prompt is pending does not touch the script already built.